Article titles, descriptions and links that use characters outside Windows-1252, such as Cyrillic, Greek, Chinese or emoji, show up garbled in the window for a single found article and in the table of several articles to rate. Readers whose feeds are not in Western European languages cannot tell what an article is about before rating it. Both windows should show every text exactly as the feed wrote it. A link should display its real characters but still open in its URI form. Texts that fit in Windows-1252 should look the same as they do now.

Both rating windows now build their text from the single-byte strings on TItem. TfrmMultiplePagesFound::SetItems fills the first table column with ToQ(items[i].Title). ShowItem puts ToQ(item.Description) in txtContents. FitLink elides ToQ(LinkLabel->Url) for the link label. TfrmPageFound::SetArticle works from the same single-byte title, description and link. ToQ decodes Windows-1252, so anything the feed had beyond that code page has already been lost by the time either window gets it. Judging from the test data, what reaches the window is probably placeholder bytes. Triage seems to keep UTF-8 copies of these texts in TitleUtf8, DescriptionUtf8 and LinkUtf8, each empty when the single-byte text is already the whole story. Nothing on the display path reads them yet.

I don't want to change what Title, Description and Link mean. They feed logging, learning (LearnFromRating), MarkPresented and the URL that actually opens. Turning them into UTF-8 would affect far more than display. So the display gets the UTF-8 text and the logic keeps the bytes. I'll add a two-argument ToQ(cp1252, utf8) that decodes the UTF-8 when it is non-empty and otherwise falls back to the Windows-1252 path. Every call site that shows a title, description or link can then pass both strings. The fallback means plain ASCII and the curly-quote and café cases look the same as before.

The link is the awkward part. FitLink currently derives its displayed text from LinkLabel->Url, which is also what opens. I'll keep Url as item.Link, the percent-encoded form. A new shownLink_ member in the table window will hold ToQ(item.Link, item.LinkUtf8), and FitLink will elide that instead. For the single-article dialog, SetArticle keeps its signature. A follow-up SetShownTexts call will overwrite title_, the memo and link_ only where the UTF-8 text is non-empty, and then rerun FitTitleAndLink. Title and description arrive as HTML there, so they have to go through an HtmlToTextUtf8 conversion that matches the single-byte one. FoundArticle needs three new fields so the UTF-8 texts reach ShowPageFoundWindow. TFeedScanner::PresentOneByOne must fill them. The desktop alert for the table should get the UTF-8 title too, which means AlertUser takes an optional titleUtf8 and DesktopNotifier::Notify takes a QString.

Edge cases to check: a case where only the title has UTF-8 and the description does not, which must mix correctly per field. Characters outside the Basic Multilingual Plane, like the emoji, which need surrogate pairs in QString. And the elision in both windows, which has to work on the decoded string so "..." never cuts through an encoded byte sequence.

The test should drive both windows from the same TItem for three cases. First, Cyrillic plus an emoji title with a Greek description and a percent-encoded Cyrillic link. Second, Windows-1252-only text with empty UTF-8 fields. Third, a Chinese title with a plain description. For each case it should check the label or table cell, the description text and the link label text against the expected QString. It should also check that LinkLabel->Url still equals the original Link bytes.